The command-line tool's encode command refuses DTMF mode, and there is no way to make a recording of a dialled number. Encode also runs its own simplified transmitter, not the program's real one. So its output can differ from what the application sends: macro tokens typed into the text are not expanded, and Cyrillic text under the English Baudot alphabet comes out as question marks instead of the Latin look-alikes the code tables provide. I want three things. Encode should accept DTMF mode. There should be a `dial` command that writes a WAV of a phone number. Recordings should match what the program would actually play.

Today encode hands the text to EncodeTransmission. That function builds the whole recording on its own: a lead-in, two letters shifts, the bytes with shifts inserted where the class changes, four idle letters and a fade-out, all on one oscillator. CheckCombination rejects `--mode dtmf` for encode with the message "encode sends teletype text only". This duplicate transmitter is the root of the mismatch. It never sees the input pane's token expansion or code-page handling, and it knows nothing about DTMF symbols or dial pauses.

Teaching the hand-written encoder about tokens, DTMF and dialling would only deepen the duplication. Instead I want to drive the real engine on virtual time through the app's EngineDriver. The text gets typed into the input pane, and every sample the sound card would have played goes to the file. EngineDriver's message queue now gets a lock, with PostMessage, PendingMessages and TakeMessage, probably because the CLI posts from a different context than the one processing messages. For raw byte input there is also TransmitBytesToSamples. It bypasses the pane and keeps the raw queue 64 entries ahead of the synthesiser. That is enough that the queue never runs dry within a 10 ms step, and well under the 1023-entry limit. If the transmission never ends in time, the result is empty, and RunEncode then returns 1.

TextToPaneBytes handles the code pages. The Russian alphabet uses Windows-1251 and the others use Windows-1252. In Baudot with the English alphabet, a character missing from Windows-1252 is looked up in Windows-1251 as well, so Cyrillic reaches the English tables and comes out as look-alikes. In the test, ЖЯ becomes VQ, and ЧШЩЭЮ become figures 4&#!* that the English tables give to the letters only the Russian figures shift has. The Swedish alphabet and ascii8 mode must still give "?" for Cyrillic, and I'll pin both down.

For dial, CheckCombination needs a NUMBER and -o, and it rejects --file. ParseArguments learns the new command and its error strings mention "decode, encode or dial". The help text now says "Options of all commands" and documents encode --mode dtmf. The CLI test `dial --nominal 22050` should fail as a usage error, since only 11025 and 48000 are valid nominal rates. The old usage test that expected `encode --mode dtmf` to fail has to go.

On the test side, DTMF encode should be checked at both nominal rates. Small letters sound as their capitals, and a line end or a character with no tone becomes a gap, so "1590*#\nabcD x 77" decodes as "1590*#ABCD77". Dialled numbers should decode with our own detector. When multimon-ng and sox are installed, they should also decode after resampling to 22050 raw, and the test skips with a note otherwise. The dial cases cover punctuation being stripped, letters mapped as on a phone keypad (FLOWERS gives 3569377), and #, * and parentheses. The comma rule is checked by file length: "1,2" must be exactly four pauses of 2005 samples, 16-bit, longer than "1.2", and must still decode as "12". The test for macro tokens relies on the session clock starting at 1 January 2026, so "~[dl]" becomes 01.01.2026.

The engineered contract is that the file equals the program's output. Any drift in pump timing would show up in these length and content checks. The plain ASCII and Baudot loopback cases that already exist keep guarding the ordinary path.